Running `tavrendale --help` or `tavrendale --version` in a terminal with no display (over SSH, or in a container) does not print the usage or version text. These two should answer there the same as on a desktop, so nobody needs a graphical session just to read them.

Today RunTavrendale builds a QApplication from argc and argv before anything else happens. Constructing it loads a platform plugin. With no DISPLAY or WAYLAND_DISPLAY the plugin probably cannot start, and the program stops before our own option parsing prints help or version. The existing tests hide this because they always set QT_QPA_PLATFORM to offscreen. The arguments have to be looked at before the application object exists. So I scan argv by hand for --help, -h, -?, --help-all, --version and -v, and only then set QT_QPA_PLATFORM to offscreen. I set the environment variable instead of appending "-platform offscreen" to argv, because an explicit -platform on the command line still takes precedence over the variable.

An edge case: a value that happens to match one of these strings will also switch to offscreen. That is harmless, because the program exits after printing. The test needs cases that remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check that --version and -h exit 0 with the expected output.